After an integration of one kind finishes, the dialog empties the folders picked for the other kinds, but it still treats them as chosen. If I pick an ADT Bundle, switch to Android Studio and integrate, then switch back to ADT and press Integrate, it should ask me to choose the ADT folder again. It should not go ahead with an empty folder. The same should hold for the Eclipse and SDK folders.

Today targetOf decides whether Integrate may proceed from the validity flags alone. It uses gDialog.adtValid for the ADT Bundle and gDialog.eclipseValid then gDialog.sdkValid for a standalone Eclipse SDK. Those flags are set when a folder is picked and checked. But an integration empties the new-root buffers: an existing test expects gDialog.newAdtRoot to be empty after Integrate. The flags stay true after that. So a later Integrate of another kind gets no missingChoice and runs with an empty root, when it should show kChooseAdtFirst, kChooseEclipseFirst or kChooseSdkFirst.

I could clear the flags everywhere the roots get emptied. But that means finding every such place and keeping them in step with each other. Instead I'll add a small helper, chosen(valid, root), that also requires the PathBuffer to be non-empty. I'll use it in all three checks, so the rule lives where the refusal is decided. The order stays the same: Eclipse is asked for before SDK. Android Studio has no folder check, so it is untouched.

A dialog-flow test should pin this down. It picks an ADT folder, switches to Studio and integrates, then switches to ADT and integrates again. After the Studio outcome from the first press, that second press should show the kChooseAdtFirst box, rather than an integration with an empty root.